The halvik benchmark reports only the best-of-three wall-clock time for each measurement. On a shared machine that figure swings with whatever else is running, so the fiber-switching share it prints is unreliable. I'd like each measurement to also report processor time, including the spawned program's time, and the switching share to be computed from that steadier figure. The number of repeats should be settable from the command line instead of fixed at three. Also, a failed program run currently exits without cleaning up the spawn file actions, and that should be tidied.

Right now `best_seconds` runs a closure `kRepeats` times, where that constant is 3, and keeps the minimum steady_clock duration. `main` uses it for four things: the spawned program via `run_program`, the single-threaded host reference, the in-process device loop, and the barrier-only kernels. It prints each wall time and then gives the fiber-switching share as barriers divided by loop and barriers divided by program. When the machine is shared, wall time picks up time spent descheduled. That noise goes straight into a ratio of two noisy numbers.

Processor time is much less sensitive to contention, so I want a second figure per measurement. `getrusage` gives user plus system time. With RUSAGE_SELF it covers every thread in this process, which is right for the device loop and barrier kernels because they may use several threads. With RUSAGE_CHILDREN it covers waited-for children, which is exactly what the spawned program is. I'll take a before/after delta around each `work()` call. RUSAGE_CHILDREN is cumulative and only grows after `waitpid` reaps the child, so the delta around a `run_program` call is that child's time. This is why the spawn path must reap the child inside the call, and it already does. The easiest shape is to generalise `best_seconds` into `best_of`, which returns a small `Timing` with `wall` and `cpu`. A `who` parameter defaults to RUSAGE_SELF, and only the program measurement passes RUSAGE_CHILDREN.

Wall and cpu each take their own minimum across repeats, so the pair in a `Timing` may come from different runs. That is acceptable for "best of". A microsecond-resolution rusage clock is fine at these durations.

The repeat count becomes a mutable global `repeats`, overridden by the first argument. I clamp it with `std::max(1, std::atoi(...))` so that garbage, zero or a negative value still gives one run rather than leaving the 1e30 sentinels in the output. The header line now prints `repeats`.

While I'm in `run_program`: the failure branch calls `std::exit` before `posix_spawn_file_actions_destroy`. I'll compute a `ran` flag first, destroy the actions unconditionally, and then report. I'll also tighten the waitpid check from "not negative" to "equals pid".

Output changes shape. A single table has a header and a row per measurement showing both columns. The match/differs message moves to its own line, and the switching share is computed from the cpu columns and labelled as such. The exit code still depends on the image digest match. To check it, a run with an argument of 1 should execute each measurement once and print "best of 1". The cpu figure for the program row should be non-zero, which confirms the child accounting. The barrier cpu share should also change little when the machine is loaded, while wall times drift.